When an EEPROM job is stopped or fails, the memory page's status line says "Stopped after 4 of 256 bytes" even though a full 8-byte page was already handled. That figure is a progress weighting, not bytes. The message should say what the job did to how many bytes, and how many were verified, the same way the command line reports it.

Today FinishMemoryJob builds the "Stopped after" and "Failed after" text from job->Done() and job->Total(). Done() is the progress figure. When the read-back runs at the end, the first pass counts only half of it. So after one 8-byte page on this erase job the user reads "4 of 256 bytes", which matches nothing that actually happened on the part. The command line has the same muddle. I want one wording shared by both front ends, built from the job's own counts of bytes processed and bytes checked, with the verb matching the job kind. That should read "8 of 256 bytes erased and 0 verified" here.

I could patch the arithmetic in the page, doubling Done() when the read-back is deferred. That would break for a page-by-page read-back and for jobs with no verify at all. So the page will call a shared formatter and pass a plain number-to-string function. The CLI probably passes its thousands-separated one instead.

The progress bar stays on Done(), so after that page it still sits at half the page. The test should pin the exact status string and a bar value of 4 * 100 / 256. That shows the two now deliberately differ.